When an object list names the same object file or archive entry more than once, whether under the same name or a different spelling (such as "./m.bin", "sub/../m.bin", upper case, or different folders in an archive), each mention reads, extracts and decodes the file again. Large lists then repeat disk I/O and extraction many times. A file should be read once per list read, later mentions should reuse that result, and memory accounting against the read budget should stay correct.

The list loader will map each member's resolved key to the mesh its first mention produced. A later mention then needs a copy of that mesh in place of a fresh Load. The existing operator= copies everything, including unpacked vertices and draw buffers, and its allocation pattern does not match what a load leaves behind, so HeldBytes after a copy would not match the load's own accounting. I am adding AssignLoaded, which copies only the state a load produces: each frame's packed list, offset and scale, the texU, texV and colour tables, and normalsValid. It clears first with Clear(true), reserves exactly source.frames.count frames, and uses CopyList for each list. It returns at once on self-assignment.

The budget charges each copy, and it needs the cost before copying so an oversized list is refused without spending the memory. LoadedBytes computes that room from the counts alone. I reason from CopyList's behaviour that a copied list of n elements holds n + 1 and an empty one holds nothing, and that the frames array always has one spare slot. That holds only if CopyList really allocates that way, so I still need to check it. A test should show that one file under many spellings and archive folders is read about once, that each copy is a full mesh, and that LoadedBytes matches HeldBytes after AssignLoaded.